When the settings page writes a word (PWM-in or motion parameters) to the controller, the device can accept the write, but the stored confirmation arrives in a single poll answer only. If that answer is missed, the exchange stays accepted and blocks further writes indefinitely. A refused write is not reported to the operator either. When the port closes, a pending edit can later be sent to whatever controller is found next. Writes should always settle and refusals should be reported. The page should show what the controller really holds, and an edit should never go to a different controller.

Today the helper counts down quiet ticks in serviceWord and sends a word once the countdown ends. After an accepted answer it sits in SET_ACCEPTED until a poll answer carries the stored letter, and then confirmPwmIn or confirmMotion marks the word as stored. That letter appears in one poll answer only. If the answer is lost, nothing ever moves the state on, and the existing tests show later edits held while the first write is unconfirmed. On confirmation the helper also checks the box and pushes the sent word to the page unconditionally, even if the operator has already typed a newer edit.

I will bound the wait with STORE_WAIT_TICKS, checked at the start of handleTimeout. When the bound runs out, I send a read of the same word, choosing MSG_READ_PWM_IN or MSG_READ_MOTION from the accepted write id, and remember its id in m_readBackId so only the matching answer counts. If the bytes read back equal the sent word, I confirm as before. If they differ, I clear the awaiting flag, tell the operator the device did not store the settings, and ask the device model to reread through a new device_readSettings signal. That signal carries Device::DataBit items and is skipped when a newer edit is pending, because the page must keep the operator's work. A stored letter that arrives late still confirms and clears m_readBackId. Refused writes go through writeRefused, which reports only if a write was actually awaiting. I could have resent the whole word blindly, but a read-back avoids writing twice to a controller that may already have stored it.

The confirmation signals gain a show flag, false while a newer edit waits, and the PWM-in mark becomes PartiallyChecked in that case. The motion confirmation probably needs the same handling. For links, deviceConnectionState(DEVICE_NONE) has to drop pending work at once, because ticks may never come once the port is gone. A new linkLost slot does the same when the port closes but the device model keeps its state, and edits stay ignored until a controller is announced again.

The tests should cover a lost confirmation read back as stored, as different, and as refused, for both words. They should check that confirming with a newer edit pending keeps the page's edit, that a refusal is reported and the word reread, and that nothing is sent after DEVICE_NONE or linkLost, even with no tick in between. The existing tests should wait STORE_WAIT_TICKS minus one ticks instead of arbitrary counts.